The dialog has no way to learn whether the engine's current run has an image window up on screen. Code that must decide how to act, for example whether a preview is actually being shown or whether the session's end can stop the run, needs a reliable yes or no, with "no" when no GUI thread is running.

Today the GUI-thread module can start and stop the thread and post image messages to its message window or thread, but it cannot answer whether an image window is visible. I plan to walk the windows of the thread recorded in GetEngineHostState().guiThreadId with EnumThreadWindows. A window counts when it is visible and its class name equals kImageWindowClass, which I take from the image handlers header. The walk stops at the first match. If the thread id is 0, no run is active, so I return false without enumerating. I prefer this to FindWindow by class because that searches top-level windows across all threads and could match another instance. I also prefer it to a flag kept by the window code, which could drift from the window's real state.

The class name goes into a 32-char buffer. GetClassNameA truncates longer names, and a truncated name never compares equal, so the buffer only has to be longer than kImageWindowClass with its terminating null. I include <cstring> for strcmp and declare the function in the GUI-thread header. Tests should cover three cases: false with no GUI thread, true while a displayed page's window is visible, and false once that window is closed or hidden. The fake engine's display mode can drive the visible case.